The WRITE TRACK tests never vary the run of 0x00 bytes that comes before an address mark. Every built sector uses the same long run, so nothing checks where the parser draws the line between a real sync gap and a few stray zeros. Today a change to that threshold could pass the tests unnoticed. The physical-order test should show that a run of four zeros before the F5 sync bytes is not taken as a gap, so that sector is dropped. It should also show that a run of five is enough, so that sector is kept as formatted in its physical position.

In KeepsOnlySectorsOfThisTrackInPhysicalOrder, the track is built with TrackBuilder::Sector, which always writes a fixed run of 0x00 before the three 0xF5 bytes and the 0xFE ID mark. The test already covers several rejection cases: sectors from another track, R 0 and R 255, and a data field with no ID; it also keeps a sector whose size comes from its data field. It never covers the gap itself. That matters because the parser probably needs some number of zeros before a mark to decide it has found one. The boundary at five should be fixed in a test rather than left to chance.

I will give Sector an optional zero count that defaults to 12, so every existing caller builds the same bytes as before. Then I append two sectors to the track: R 5 with four zeros and R 6 with five. Slots here are R − 1. R 6 therefore lands in slot 5 and joins the formatted expectations with N 1, size 256 and physical index 3, since it is the fourth recognised sector. R 5 sits in slot 4 and stays unformatted, with size 0. Slot 5 leaves the zero-size list, which becomes {1, 2, 4}. The total of seven slots does not change. I will also wrap the long EXPECT_EQ in the byte-limit test and the widened loop initialiser to the line width the other test files now follow.

Both new sectors go after the existing ones on purpose. That way the indices of the earlier sectors do not move. It also means the four-zero case is tested right after a normal sector's data and CRC, where its zeros cannot blend into an earlier longer run. If the implementation does not yet enforce exactly this threshold, it will need a look, because these expectations state it.